The receive-window tests, like other UI tests, depend on wall-clock sleeps and hand-picked timeouts. Some steps sleep for a fixed time and then check that nothing more happened. Others wait a few seconds for something to happen. On a slow or loaded machine the waits can run out before the work is done, and the "nothing more" checks can pass without proving anything. The tests are also slower than they need to be. I want each test to wait for the condition it depends on, with one generous limit shared across the suite, so results depend on behaviour and not on timing.

Today the receive-window tests mix two kinds of timing. Some waitFor calls carry their own limits: 30000 for all four user banks in a row, 15000 for the faulty-reply cases, 8000 for the question being answered. Other steps just sleep. The cancel-at-the-question test sleeps for M_REC::TimeOutMs plus 300 and then checks that programRequests() has not grown. The close-midway test sleeps 200 ms before checking that nothing more arrived. The transmit-echo test sleeps 50 ms after sendRaw. The sleeps are both slow and weak. If the machine is slow, the request or dump that should be caught may not have arrived yet, so the negative check passes without testing anything.

For the explicit limits, I want to drop the per-call numbers and rely on the fixture's waitFor default. The other test files are moving to a shared generous wait constant, so the receive tests should use the same limit. I still need to confirm that waitFor's default really is that generous value, because otherwise the long all-banks run could time out. A wait that succeeds returns as soon as its condition holds, so a large limit only costs time when a test is already failing.

The negative checks need a real condition, not a longer sleep. A stalled run does not ask again only if nothing is scheduled to ask. So after the question is answered, I first wait until the MIDI client's output is idle. Then I call processEvents once and assert that neither Timer1 nor TimerREC is active. After that, programRequests() must still equal the earlier count. This turns "nothing happened within some milliseconds" into "nothing can happen", which is stronger and needs no waiting.

For the close-midway test, the right moment to check is when the window is gone, sim.pendingReplies() is zero and the output is idle. At that point anything that was on its way has either arrived or been dropped. Only then do the checks that no request followed the close and that no further slot was redrawn mean something. The same holds for the dump sent through a MIDI loop during a transmit. Waiting for pendingReplies() to reach zero makes sure the echo was actually delivered before I assert that no receive window opened and that the program name stayed "OLD 2/3".

Edge cases: the window pointer must be watched through a guard that clears when the window is destroyed, so reading it after deletion is harmless. The lambdas need to capture this to reach sim and window. Waiting on output idle assumes the output queue reports idle only after its last byte leaves, and that is worth a look. What the tests should pin down is unchanged: the counts, the status text and the stored slots. Only the point at which they are checked moves, from after a guessed delay to after a state that guarantees the result.